CP932 text conversion is split between two sets of helpers with different names, one in the chat text code and one in the platform text layer, so callers mix them. The platform layer should own one consistently named set, keeping the "〓"-marking conversion clearly distinct.

Right now the chat text module defines FromCp932 and ToCp932. Its ToCp932 returns plain ASCII untouched and otherwise calls utf8ToCp932Marked, which turns a character CP932 lacks into "〓" and can count the replacements. Dialogs, the sound player and the tray use fromSjis and toSjis instead. I plan to move both directions into platform/QtText.h under the Cp932 names and have the chat header include it. FromCp932 and ToCp932 would replace fromSjis and toSjis, and the marking conversion becomes ToCp932Marked.

I am keeping a separate marked name rather than one function with a flag. Some callers need the marks and the count: chat history, peer send, member names, EntryNamesTail, the message view, the fuzzer and the PeerText test. Others only need bytes, such as login input, list settings and place lookup. The name should say which behavior a caller gets. IsPlainAscii stays in this module.

Every call site has to be renamed. toSjis's exact behavior for unmappable characters still needs a look. The PeerText test should keep pinning the "〓" output and the replacement count under the new name.